The login view controller source and its test file no longer match the project's formatting rules. Some lines run past the column limit, and one wrapped parameter list sits a column off from the opening parenthesis. Other lines are wrapped although they would fit on one line. This makes the formatter report differences, which adds noise to any real change in these files. I want both files to match what the formatter produces, with no change in behaviour.

In `placeLogoBlock`, the assignment to `allocation->x` is a single line that runs past the column limit. The `allocation->y` line just below it is already split after the equals sign. The `g_signal_connect` call that hooks `logoBlockPosition` to the overlay's "get-child-position" signal is also too long. The second line of the `logoBlockPosition` definition starts one column short of the first parameter after the opening parenthesis. None of this changes what the code does. It is layout that the formatter would rewrite.

I will use the formatter's own output rather than hand-pick a wrapping style. For `allocation->x`, that means breaking after the equals sign, the same way `allocation->y` already looks, so the two clamps read alike. The long `g_signal_connect` call breaks before its last argument, `&impl`, which lines up under the first argument. The misaligned parameter moves one column so it sits under `GtkOverlay*`.

The test file for the login screen has the same problem in both directions. The `runMainLoopUntil` predicate in the fixture is too long. The lambda in the logo-centring test is wrapped differently from how the formatter wants it. The "an outlet missing" case is split across two lines when it fits on one. I will reflow these too, so the whole change is a single formatting pass. No test needs changing in behaviour: the existing login screen tests should pass exactly as before. The real check is that the formatter reports no differences on either file afterwards.